Today a player options file whose first option is indented by a huge run of blanks keeps that run as the file's indentation step, and saving then repeats it on every line. With thousands of options the saved file grows far past the one that was read. Saving should write a file no larger than the one loaded, keep every option and the player's settings, and load again on the next start.

Saving the XML keeps the indentation it found in the loaded file, so a step of 64 KiB of spaces is written once per nesting level on every line. For 5,000 options that multiplies the file many times over. The next start may then refuse to read it, and the player would lose the volume just set. The fix is in the XML layer: an indentation step is kept only while it is sane, meaning up to eight blanks of a single kind. Anything wider, or a mix of a space and a tab, falls back to four spaces. The XML document tests cover eight spaces, two tabs, nine spaces, 64 KiB and " \t". I prefer this to dropping indentation preservation entirely, because ordinary files should still save exactly as they were read.

At the player-options level I want a test that builds such a file and sets the volume to 0.3. It then checks four things. The save is smaller than the source text. The saved entries number 5,000 plus the three player settings (volume, mute and full screen), and each optionN keeps the value N. After Restart, Init still reads option4999 as "4999". Applying the stored options restores a master volume of 0.3. Together these pin the behaviour end to end, from the first save to the next start.